Reading archived trend data is slower than it needs to be. Every sample in a raw time range or a reduced, bucketed query comes back from Postgres as text and is then parsed back into integers and doubles on our side. For large reads that round trip wastes time. The archive reader should fetch these rows without the text detour, and the values it returns must stay the same.

Today PgArchiveReader::range and PgArchiveReader::reduced both go through m_c.exec, which calls PQexecParams with result format 0. Every t and v comes back as text, and PgResult::int64 and real turn it back into numbers with toLongLong and toDouble. With many points per read, the server formats each number as text and we parse it again, and that is the waste. libpq can return binary rows instead, so I want exec to take an optional rows mode that defaults to text. Only these two large reads opt in, and every other caller keeps its current behaviour untouched. A per-result flag is better than switching the whole connection to binary, because only int64 and real know how to decode binary data. The text() accessor would return raw bytes for binary rows.

The rest of the work sits in the connection and result classes. finish has to carry the binary flag into PgResult, and int64 and real have to decode big-endian values by column width (2, 4 or 8 bytes for integers, 8 for double precision). They also need to handle NULLs. In reduced, the UNION ALL mixes columns, so I should probably check that every selected column is an integer or double type. A test should compare range and reduced output in text and binary modes, covering negative timestamps, NaN and an empty range.